Across the test suites, calls that release or shut down library state, such as zmr_finalize, are made and their return codes thrown away. If cleanup fails, no test notices. Teardown and cleanup results should be checked, so that a failing finalize or free shows up as a test failure.

In this file, the MerchantSession fixture's TearDown calls zmr_finalize() and ignores what it returns. The InitCoi test AnEnvironmentWithoutACoiKeyMakesNoCoiData ends the same way. A finalize that leaves the library in a bad state, or one that reports an error, therefore passes silently. The next test on the thread may then fail for a reason that points somewhere else. I want the return code compared with 0. The other test files get the same treatment for zmr_free, zmr_closesession, zmr_sdofree and similar calls.

I use EXPECT_EQ and not ASSERT_EQ. TearDown and the tail of a test should still run to completion, and ASSERT in a destructor such as Sdo's is not usable anyway. I put 0 first to match the existing ASSERT_EQ(0, ...) style in SetUp. The check now needs finalize to return 0 on a normal shutdown. That is probably already true, since the Life tests treat repeated start and stop as fine, but it is worth confirming. No new test is needed. The checks themselves are the point.